A failed Status keeps only a message key and a text detail. A caller cannot tell a full disk from any other failure, so it cannot stop a run on ENOSPC. There is also no clean way to report that the user cancelled, which windows and the command line should stay silent about. Both need fixing.

Today FailErrno folds the errno into the detail string with strerror and then discards the number. Any caller that wants to stop a run on ENOSPC would have to parse localized text, which is fragile. I'll keep the number in a new systemError field that defaults to 0, so that Ok and plain Fail still report no errno. FailErrno builds the failure through Fail as before, then sets the field. The detail text does not change, so existing tests on detail still hold.

For a cancel, I'd rather not add a third state next to ok. A user stop is still a failure, and it has to travel through the same early-return paths. So I'll model it as a Fail with a reserved key, kCancelledKey, and add a cancelled() predicate. That predicate also checks !ok, so that nothing that succeeded ever reads as cancelled.

Result needs matching Cancelled, systemError and cancelled forwarders. Tests should pin down that the errno survives and that Fail without an errno gives 0. They should also check that Cancelled is not ok, and that neither Ok nor an ordinary Fail reads as cancelled. The windows and command-line code probably still need a look so they show nothing for this key.